Some feeds declare encoding="utf-16" in the XML header even though the file is plain 8-bit text. Such files do not load correctly today, because the loader trusts the declaration. They should load, with the text read as UTF-8. Separately, pointing the loader at a directory instead of a file must fail and give a non-empty reason.

In `toUtf8`, any declared encoding other than empty, UTF-8 or UTF8 goes to `convertToUtf8` with the declared name. But the declaration was just read as ASCII bytes. A file truly in two- or four-byte units could not be read that way, so a file claiming UTF-16 or UTF-32 there must really be 8-bit. Converting it from UTF-16 garbles it or fails. The fix is to send declarations whose first six characters match UTF-16 or UTF-32 (ignoring case) to `checkUtf8`, still marking the text as converted. The declaration then probably gets corrected downstream. This check is better than a list of names because it covers both endianness variants. Real UTF-16 files with a byte-order mark still decode as before.

In the conversion data table, I add a row with an 8-bit "Grüße" title under a utf-16 declaration. It must come back as "Grüße". The existing UTF-16LE-with-mark row stays as it is and keeps guarding the real UTF-16 path. In the missing-file test, after clearing the error, I also load the temp directory path. That must fail with a non-empty message. I don't pin the exact wording, since how a directory gets rejected still needs a look.